The main page shows only static pictures. The online and command images are painted onto the background at fixed offsets from the centre, and there is nothing to click. A user who opens the program cannot get from the main page into the online device view or the offline device view. The main page should offer real entry points: online, offline, command interaction and batch update. Each entry is a clickable picture with a labelled button under it, and the labels follow the chosen language. Command and batch update stay hidden until their windows exist.

Today CMainDlg::CreateControls loads four pictures through a local LoadPicture helper: the background, the online image, the command image and the logo. OnPaint draws the two images at size.x / 2 - 140 and 160 pixels apart, vertically centred. A comment there says the buttons "come with the navigation". So the pictures are decoration. They do not respond to clicks, they do not take part in the sizer layout, and the offline and batch-update ways do not appear at all. The main window now has pages for Online and Offline, plus a queued mode-request path, CTovarinDlg::PostModeRequest, which the app also uses to open the online page at start. Nothing on the main page feeds that path yet.

I'll turn the ways in into real controls. I'll keep a small table, kWays, indexed by a new CMainDlg::Way enum. Each entry holds the mode to request, the language key with its Chinese fallback, and the picture file. For each way I create a picture button and a text button and stack them in a vertical card, and I place the cards in a horizontal sizer between stretch spacers. Both buttons call Press(way), which posts the way's mode through PostModeRequest. I'd rather post than call ShowPage directly. Posting keeps the main page ignorant of the frame's page handling, and the request goes through the same handler as the start-up request. That handler may also create pages lazily, which probably matters for the online and offline pages.

Picture loading becomes the shared LoadSkinPicture, so the local helper goes. AboutDlg and the navigation bar carry the same copy-pasted image loading, so they switch to it too. If a picture fails to load, I fall back to a plain 128×128 wxButton instead of a bitmap button with an invalid bitmap. That way the way in stays clickable and the layout keeps its shape. The text buttons use ProgramFontSet::LargerBold, white text on a blue fill, and a fixed 168×40 size. OnPaint then only draws the scaled background.

Command and batch update have no windows yet, so I hide them right after building them through ShowWay. ShowWay shows or hides both buttons of a way and re-runs Layout. It is public, so whoever adds those windows can turn them on. TextButton and PictureButton accessors expose the buttons for tests. In the column, the single stretch spacer becomes weights 2 and 3 around the ways row, which puts the row a bit above centre.

RefreshTexts must set the text-button labels from LookupText so a language switch relabels them. Its loop checks each pointer because RefreshTexts may run before the controls exist. The header drops m_onlinePicture and m_commandPicture and gains the two button arrays, zero-initialised, along with a forward declaration of wxButton.

A test should check four things. There are four text buttons whose labels match the current language, and they change after SwitchLanguage. Online and offline are shown while command and batch update are hidden until ShowWay(kCommand, true) is called. Pressing either button of a way queues a mode request carrying that way's mode to the top-level window. A missing picture file still yields a usable plain button.